During a mount, the progress screen rewrites its sector, folder, file and last-name fields on every event the scan reports. On large volumes these events come very fast, and the constant view updates slow the mount and the interface. The progress screen should update at a sensible rate and stay responsive. When the mount completes, it must still show the exact final counts.

Right now `MountDisplay` is a small class local to the wizard controller's source file. Each `MountEvents` callback (`currentSector`, `foldersFound`, `filesFound`, `lastFileFolder`, `statusLine`, `progress`) calls straight into `View::SetText` or `SetProgress`. `RunMount` builds it, hands it to `MountVolume` through `MountContext`, and then calls `FinishMount`. Every single file or folder the scan reports therefore costs a view write. My plan is to have the display remember the latest values and push them to the view only now and then.

Once the display holds values back, the class grows enough to move into its own header, `app/mount_display.h`, where it can be tested without the controller. The cost of this approach is that the last values may never be written, so the display needs a `flush()` that writes any pending state. `RunMount` calls it after `MountVolume` returns and before `FinishMount`, which keeps the final counts and status exact on the finished screen. I leave out the flush on the memory-failure path: `EndForMemory` ends the program, so drawing the last counts is not worth a possible allocation when memory is already gone. A stop request still returns through the normal path and gets the flush. A test should check two things: repeated events do not each reach the view, and after `flush()` the view holds the last folder count, file count, sector and name that were reported.